After a recalculation, the data check is never shown automatically. A user who recalculates has to remember to open the data check separately to see whether anything in the organisation's data needs fixing, such as a building. When the recalculation turns up problems, the data check window should open on its own and list them. When it finds nothing, no extra window should appear. The user then learns about problems at the moment they matter, without clutter when everything is fine.

Right now the recalculation runs through the "Nfhbas1" action and is confirmed with the "BitBtn29" button. It leaves only the tariff window ("Тарифы") in the MDI area. Any findings from the data check stay hidden until the user opens that check by hand. The need is to connect the two. When the recalculation finishes, the application should look at whether the data check has anything to report. If it does, it should open the "Проверка данных" window showing those entries. If it doesn't, it should open nothing.

I'd rather key this on the check's results than open the window every time. Opening it unconditionally would make an empty, pointless window appear after every clean recalculation. The recalculation path probably needs to run the same check logic the window uses and only create the subwindow when the result isn't empty. Where that check lives and how the window is built still needs a look. I have to be careful not to open a second copy if the window is already open. I also don't want it to disturb the case where a recalculation is killed partway through, which an existing test already covers.

The test should pin both sides. On a fresh file, a recalculation must leave the subwindow titles as just "Тарифы". Then I'll commit a building with city "Тюмень", street "Мира" and number "1" and recalculate again. This building probably gets flagged because nothing else is attached to it. The titles should then be "Тарифы" followed by "Проверка данных". The "ListView1" tree should hold exactly one top-level item, whose first column reads "Тюмень, Мира, 1".